The memory budget claims what a world needs before each step, but nothing checks that this claim covers what the engine actually allocates during the step. The pair estimate is also wrong for fixed gear. The engine never pairs two static bodies, yet a pile of bolts at one point is counted as if every two of them paired, which inflates the bound quadratically. Gear that fails and re-enters the world as a moving body needs its new pairs counted instead. I want each step's claim to cover what the step really allocates for every kind of scene, and to stay close to it.

Today the test helper `EngineBytes` routes engine allocations through `note`. It tracks `live_` and `peak_` and clears both on `restart`. That tells me how much the engine held, but not what the budget had promised while it held it. The existing tests compare a world's claims against peak engine bytes after building. Nothing checks a step in the same way, and a step is where the broadphase pairs, manifolds and solver arrays grow.

The main suspect is the pair count behind the step claim. `pairs_met` takes a `static_body` flag, and its comment says a rock face pairs with all. Bodies filed with the static filter never pair with another static one, and that includes fixed gear and rock faces. Counting overlapping boxes alone treats 6000 bolts at one point as roughly eighteen million pairs when the engine makes none. That is a large over-claim, probably large enough to refuse scenes the engine would run cheaply. The count can also go wrong the other way. Gear that fails is removed and goes back in as a moving body, so after a failure it pairs with everything. The bound has to anticipate that: static gear costs nothing until it can fail.

So the fix belongs in the pair counting. `pairs_met` should take `moving`, boxes should carry their filter and shape kind, and `pair_bound` should count with those filters. Releasable gear is flagged so the bound includes the pairs it makes once it is back in. Jointed bodies still pair in the broadphase even though they never collide, so those pairs must be counted. Each two jointed bodies should count once, and a body pinned to itself makes no pair. Box-box and mesh pairs gain four contact points a step where other convex pairs gain one.

For the test, the step's claim is released when the step ends, so comparing totals afterwards proves nothing. I'll record `memory::promised_bytes()` inside `note`, taking the maximum at every allocation, and expose it as `promised()`. `restart` must clear it along with `live_` and `peak_`. This checks that the budget had promised enough at the moment the bytes were taken, not merely at some point.

The step test builds one scene of each shape. It has packed capsule links, 120 released cams, 100 released bolts dropped onto rope links, belayers and cams on a rock face, and a lead fall with clipped bolts and a climber. Each scene steps four times, and on every step the promised bytes must be at least the peak. On the step that allocates most, the claim must be within four times that peak plus 256 KiB. The factor of four fits mesh pairs that may gain four points but seldom do when bodies rest on a face. The slack allows for fixed array blocks.

A separate test pins the pairing rules. A pile of 6000 fixed bolts stepped six times has a `pair_bound` of zero, zero contact pairs and no failures. In a hundred cams at one point, half have a threshold of -1 and half of 1. Before stepping there are no pairs. After one step exactly 50 fail, and the pairs come to 50·49/2 among the released cams plus 50·50 with those that hold. That count must not exceed the bound taken beforehand. The underlying sweep should also be checked against a comparison of every two boxes, with mixed filters and kinds.